Inside a text label, Control keys other than turning and deleting reach the label's own editor. Control+A, Control+X, Control+Z and the like change the text there and can leave it half-cut. Those keys should do nothing inside a label; only Control with the arrows and Delete should turn or delete it.

In TextItem::keyPressEvent, any Control key the switch does not handle falls to the default branch, which passes it to QGraphicsTextItem::keyPressEvent. So the document's own select-all, cut, paste and undo run inside the label, and that editing probably sits apart from the window's undo stack. The fix is to return from the default branch without calling the base class. Then every Control key stops at the label, and Shift+Insert and plain typing still go on to the editor. Per the comment I am writing, the editor claims these keys before the window's shortcuts are tried, so the window's Undo and Redo do not fire either while a label has focus. That is why swallowing the keys beats trying to forward them.

The tests have to follow. The vector-item test should send Control+A and then Control+X and check that the text stays "ab", that the cursor has no selection, and that the rotation is unchanged. The text-field test cases that paste through Control+V switch to Shift+Insert. The EditorView delete-selection path relies on a Control+Delete sent to each selected item with no selected item above it, so it needs a look alongside this.